Virtual devices announced over a pseudo-terminal currently show up with no serial number, so they cannot be opened by serial the way a real USB device can. Announcements should be able to carry a serial number that the device list reports and that opening by serial number matches. Callers working through the general driver interface, not the Linux backend alone, also need to see every attached device with its port and serial number. They should be able to narrow the list to a single port.

Today the device record, with its path, description, serial number and virtual flag, lives in the Linux backend's header, and its comment says virtual devices have an empty serial. scan() builds the full list and then narrows it to Roots::onlyPath. The announcement file holds a description, a device path and start= and boot= lines, and nothing else. To let announcements name a serial, I'm adding a serial= key. The reader accepts it only when validSerialNumber passes: non-empty, within MaxSerialNumberLength, and made only of letters, digits, dot, underscore and dash. That way a blank, a slash or a control byte never reaches the list. The writer emits the key only when a serial is set.

For the general interface, I'm moving SerialDeviceInfo into the D2xx header. I'm also giving D2xx virtual deviceList() and setOnlyPath(), which default to empty and a no-op for backends without ports. In the Linux backend, deviceList() becomes the unfiltered scan, and scan() filters its result. Tests should check that a valid announced serial is listed and returned by FT_GetDeviceInfoDetail (truncated to the buffer), that invalid ones list as empty, and that FT_OpenEx by serial number finds the right device and rejects others.